The names for the start-date concept don't agree with each other. The demand calls it a start date. Predicates and matrix conditions call it "Execution". The compiled program's test kind calls it "Start". Two unrelated structs are both called `Test`. One outcome kind is called `Fault`, which doesn't say what went wrong. I want consistent, descriptive names throughout, so readers and maintainers don't have to translate between vocabularies.

In the compiled program, `Outcome::Kind` has values `Value`, `Undefined`, `Signal` and `Fault`. The nested `Test` struct has a kind enum that includes `Start`, and `holds` uses it to check `demand_.start_date()`. Elsewhere, `Predicate::Execution` and `MatrixCondition::ExecutionDateInRange`/`ExecutionDateIs` describe the same start date. There is also a second, file-local `Test` struct in the analysis code that describes a field test.

I'll rename the compiled struct to `PredicateTest` and its kind to `StartDate`. The analysis struct becomes `FieldTest`, which removes the name clash. I'll rename the predicate and matrix alternatives to `StartDate`, `StartDateInRange` and `StartDateIs`, and `Fault` becomes `RegistryError`. I'm renaming rather than adding aliases, because aliases would keep both vocabularies alive. The numeric values of the outcome kinds stay the same (`RegistryError` keeps 3), so any stored or compared bytes stay valid. The ordering of the predicate variant alternatives also stays the same, so variant indices don't shift.

I also need to update every use: the `using` alias in the executor, `holds`, `first_branch`, `backtracking`, `compile_test`, `tests_`, and the `Evaluate` visitor. The "D"/"S"/"Q" literals in `field_of` should become named constants so the two overloads can't drift apart. Anything that still spells `Fault` or `Execution`, such as parsers, serializers or tests, needs a look. Tests should confirm that start-date predicates still route to `start_date()` in both the interpreted and compiled paths, and that the outcome kind values are unchanged.